Placing a picture into the current layer reports failure badly. When a BMP, JPG or similar file cannot be decoded, the user first gets one error box with the real reason, then a second one that only says "its picture could not be read." When no document is open to place into, the user gets only that same vague line. Placing should give one message that names the actual cause: damaged or unreadable file, too big for memory, larger than a canvas can be, or no open document. The message should read like the ones the Open command already shows.

Today `loadPicture`, on a placing request, calls `placeIntoCurrentLayer(path, kind)`, which returns only a bool. For raster kinds it goes through `loadBmpJpg(path, &layer, false, kind)`. That function decodes with `decodeToBgra` and, on failure, calls `showError` with `openRefusalText` and the specific `why`. Then it returns false, and `loadPicture` follows with `refuse(path, L"its picture could not be read.")`. So the user sees two boxes, and the second adds nothing. The `!d.layers` case returns false with no reason, so it only ever gets the generic text.

I don't want to just drop the `refuse` call. PSD and TSD failures and the no-document case would then show nothing. Instead I'll pull the body of `loadBmpJpg` into a new `loadRasterIntoLayer(path, kind, layer, why)` next to `decodeToBgra`. It waits for saving, decodes, converts to Lab when the document is Lab, fills the layer and fills `why` on failure without showing anything. `loadBmpJpg` keeps its old behaviour by calling it and showing the error itself. `placeIntoCurrentLayer` takes a `std::wstring& why` and uses the new function for raster kinds. It says "no document is open to place it in." when there are no layers, and falls back to the old generic sentence only when nothing more specific was set. `loadPicture` then passes that `why` to `refuse`.

While I'm in the decoder, a rastor failure mentioning "too large" currently lands in the "not a picture the program can read, or it is damaged" branch. It should get its own wording, "the picture is larger than a canvas can be." I also want `openRefusalText` defined before `refuse`, which uses it, so I'll move it up beside the other helpers. Because `loadBmpJpg` in the other file also calls it, I need to check that where I put it still leaves it reachable from there. The header needs a declaration for the new function. The `LoadFile` comment should also be corrected to say it opens as `openFileByPath` does.

Tests should pin down three cases. A damaged JPG placed into a layer gives exactly one message carrying the decoder's reason. Placing with no document open gives the "no document is open" text. An image over the canvas limit gives the "larger than a canvas" text. Also check that `loadBmpJpg` still shows its own single error when called directly.